The records table window shows the per-record counters and jitter for both channels, but the data cannot be taken out of the program except through the PDF report. Users want to export the table to a CSV file so they can work with the figures in a spreadsheet. The export should be offered from the table window itself (as "Export to CSV...") and should not change the window's layout. The exported times and jitter values should read exactly as they do on screen and in the report, so the three views of a record never disagree.

Today TableForm formats its own cells. The elapsed time comes from a public static TableForm::elapsed_text, built from a file-local two() helper that zero-pads each field to two digits as "days hh:mm:ss". The two jitter columns, 9 and 10, are written with QString::arg using 'f' and two decimals, and widest_value repeats the same formatting to size those columns. The PDF creator has its own two_digits and elapsed_text that do the same job, plus its own ratio and percent helpers. A CSV writer would add a third copy, and any drift between copies would make a CSV row differ from the row it came from.

So before adding the export, I want one shared place for these formatters. I plan to put elapsed_text and a two-decimal fixed_text in a common formats header under proto. TableForm then drops its static member and the two() helper and calls the shared functions. The PDF creator drops its private copies, and the CSV code can use the same ones. I prefer this to letting the CSV code call TableForm::elapsed_text: that would tie the exporter to a widget class for what is only string formatting. It would also still leave the report with its own copy.

For the entry point I am adding a QAction with the text "Export to CSV..." to the table widget. I set the widget's context menu policy to Qt::ActionsContextMenu, so the export appears on right-click and no button is needed. That keeps the carefully sized columns and the window width unchanged. The action's triggered signal connects to TableForm::export_csv. The main menu also gets its own export action. Both probably need to end up on a single export path in the main widget, and I still need to check that wiring there. The main menu also gains an event log window entry, which is separate from this file.

While editing the file I am also bringing it in line with the project's constant style. kColumnWidth, kCounterColumns and kChannelBShift become COLUMN_WIDTH, COUNTER_COLUMNS and CHANNEL_B_SHIFT, matching names such as TABLE_BASE in the report code. The includes change to directory-qualified paths (records/, device/, panels/, proto/) to follow the source tree's new layout. None of this changes behaviour.

The main edge case is that the column sizing must not move. widest_value measures elapsed_text of the largest quint32 and fixed_text(65535 / 100.0). Both must produce the same strings as before, or some columns change width. For large inputs the day count runs past two digits. The padding only sets a minimum width and never truncates, and the shared version has to keep that. fixed_text must keep exactly two decimals and no exponent form. The counter deltas still wrap as unsigned 32-bit values, and QString::number still writes them, so those cells stay as they are.

Tests should pin elapsed_text at zero ("00 00:00:00"), at a value with every field non-zero, and at the largest quint32, to check the day field is not cut. They should pin fixed_text's two-decimal rounding for ordinary jitter values and for the 16-bit maximum divided by 100. On the widget side, a test should check that the table carries one action with the export text. It should also check that triggering the action reaches export_csv, and that the column widths after construction equal those before.